Opening a program window through the dialog seam depends on a global, case-insensitive name registry. A window that was never registered only gets an error box and an empty result. Callers should hand over the window itself, so the real dialogs always show it. Test doubles should still answer scripted, in the window's place.

Today DialogosQt::Ventana looks the name up in a static QHash filled by RegistrarVentana. If nothing is found, it shows an error Mensaje and returns an invalid QVariant. So every caller depends on some startup code having registered the right handler, and a typo or missing registration fails only when the program runs. I am changing the interface so that Ventana takes the window alongside the name and data. The real implementation just calls it. The name stays, because a replacement like DialogosGuionados needs it to record which window was asked for and answer from its queue. The registry, the lower-casing and the missing-handler error all go away.

In this test double I keep the passed window on the recorded Pregunta, so a test can still run the real showing if it wants a computed answer. Siguiente must never call it. Tests should confirm that the scripted Ventana answers without invoking the handler, that an empty queue still returns an invalid value even when the handler would return true, and that DialogosQt passes the data through unchanged. Any callers still using RegistrarVentana need to be updated.